In views built on the page controller, such as the welcome pages and what's new, Tab moves the keyboard focus onto buttons on the pages to either side of the one shown. Those pages are laid out but out of view, so the focus disappears somewhere unseen. Tab and Shift+Tab should only visit controls a person can actually see.

ALPageController places its pages side by side on a strip and slides the strip inside itself. The pages beside the selected one stay shown and enabled, so Qt's focus chain counts their controls. The default focusNextPrevChild then tabs onto buttons that lie wholly outside the pager's rect. Hiding those pages would break the slide, so instead I let the containing view override focusNextPrevChild. It walks the focus chain with the same tests Qt uses (enabled, TabFocus policy, visible to the window, no focus proxy, same window). On top of that it skips any widget whose page, or any enclosing page of a pager, lies wholly outside that pager. If nothing qualifies, the focus stays where it is.

Some edge cases matter. A control the shown page has scrolled out of sight must still be reachable, because only whole pages out of the pager count as hidden. The check also has to work again after the pager has turned. The walk should stop when it gets back to the starting widget.

I am declaring the page check as a static member of ALPageController, since it needs m_strip. The focus-chain walk goes in as a free function. The views that hold a pager, WhatsNewView and OnboardingViewWidget, each override focusNextPrevChild to call it.

A test should put a pager and a button together in one window and press Tab repeatedly. Before turning, only the side button and the first page's button should be reached. After turning to the last page, the side button, that page's button and its scrolled-away button should be reached.